A picture download whose server keeps sending a byte now and then is never given up. The no-byte timer and the request's idle time-out only catch silence, so a steady trickle can hold the download queue for as long as the server keeps it up, and every picture behind it waits. Each picture should get a fixed overall limit, after which it fails, writes nothing and lets the queue go on. Tests need to be able to shorten that limit.

Today DownloadTask has two waits. m_noByteTimer gives up when the first byte takes longer than noByteTimeoutMs. requestTimeoutMs goes to the HTTP request as its idle time-out, which only fires when no byte moves either way. The header comment says outright that a slow trickle is never cut. Because DownloadsManager runs one task at a time, a server that sends a byte every so often blocks the whole queue. The HTTP request now carries its own deadlineMs, which ends the request however steadily bytes arrive. So I don't need a second QTimer in the task. I give the task a deadline, DefaultDeadlineMs at 120000, well below the client's general default. I pass it through setTimeouts with a default argument so existing callers keep compiling, and I hand it to request.deadlineMs. The comment changes to say a trickle is cut only at the deadline.

DownloadsManager has to store the value and forward it to each task. The test helper takes a third argument. A test should start an endless trickle with a short deadline and queue a good picture after it. It should check that both end after about the deadline and well before the long waits, and that only the good file is written. The existing case where a short trickle succeeds still has to pass under the default deadline.